The start-up benchmark relies on a hidden environment variable to make the program print one line and quit once its panel is painted. That switch is invisible in the program's help, and useless to anyone else who needs the same behaviour, such as smoke tests. The early exit should instead be a documented command-line option, `--exit-when-ready`, with a clear ready line. The benchmark should use it.

Right now StartOnce forks the program and sets KVORMX_STARTUP_PROBE=1 in the child before execl with "--com" and the mapping. The child's stdout goes into a pipe, and the parent reads it until the text contains "panel shown", then records r.shown. The program's main checks the variable after DisplayPanel, runs ProcessSystemEvents once, prints "kvormx: panel shown" and skips RunUserInterface. Because the trigger lives in the environment, --help never mentions it. Also the message only speaks of the panel, although the sensor set-up's exchanges are over by then too.

The program now accepts `--exit-when-ready` in its argument loop, documents it in Usage, and prints "kvormx: ready". So the benchmark passes the option before "--com" in the execl argument list and no longer calls setenv. The parent's search string becomes "kvormx: ready". If the two strings drift apart, the search never matches and the parent reads until EOF. The header comment also has to name the option in place of the variable. To check it, run the benchmark against a freshly built program and make sure every run records a shown time and none count as failures.